The screen tests only sample pixels at a few spots, so text that collides on screen slips through. On the options tabs a long label is even allowed to run under its description: the check on each label stops at x 190, where descriptions begin. Nothing catches a description cut short, a number at its widest hitting the next column, a tab name or button label spilling out of its face, or text crossing an icon or the page edge. The title screen and the reset-scores question have the same gap. The tests should catch all of these, and every options label should be drawn clear of its description.

Today the options test in this file checks each row's label with text_at, limited to x 0–190. Its comment says a long label runs under its description, which starts at x 190. So the test accepts an overlap that a player sees as garbled text. The other checks are single pixels: a ring colour, a mark inside a toggle, an icon sprite at a spot. None of them says whether two strings, or a string and an icon, share pixels. Checking more pixels would not fix that, because overlap and clipping are about geometry.

I want the tests to see what was drawn and where. My plan is to record the text draws while a screen paints, with a helper like vt::drawn_by that returns a list of GfxDrawn. Then I can check that list against a set of allowed places with vt::texts_keep_to. A place has an outer rectangle, a list of boxes, and a margin. Each text must lie inside the outer rectangle, clear of the other texts, and clear of any box it is not inside. Tab names and button labels get their own boxes, so "inside its box" and "clear of the others" follow from the same rule. A vt::drew_text check then confirms a description appears whole, so one that got cut to fit fails instead of passing quietly. These helpers belong in a shared header, text_places.h. The game-over tests probably want the same helper for their entry box.

For the options screen the places come from the layout. The page runs from x 24 to 616 at full screen height, with a margin of 6. Each tab's box comes from its span, which means the tab layout needs a ui_option_tab_span query so the test does not copy its numbers. I give each tab its width plus 16, at y 56 and 20 tall. Cancel's face is at 470,430 and OK's at 549,430, each 67 by 20. Each choice or toggle row gets its 13×13 mark box at x 40, y 96 + 20·j. To catch numbers at their widest, I set mousespeed, deadzone and startwave high before drawing. With the overlap now checked directly, the label check no longer needs the 190 limit, and I drop it. The options layout itself probably has to change so long labels move clear of their descriptions. That needs a look where rows are drawn.

The title screen is simpler. Its texts must stay on one side of the rule at x 380, so the places are the full screen split into two boxes, 0–380 and 381 onward, with a margin of 4.

The reset-scores box is harder because ui_confirm_box is modal. I script Escape to go down at 1000 ms and up at 1300 ms so the box closes. The recorded list then also holds title redraws, so I take only the stretch from the box's first line up to where the title's first text comes back. Before the box opens, I learn that first text by recording one title draw. The places are the box at 150,176, 340 by 106; the dialog icon at 165,191 with its artwork's size; and the two button faces at 320,248 and 406,248, each 68 by 20.

The tests should pin down three things: every text keeps to its place, every description appears whole, and the confirm box draws both its second line and "Cancel". Because the recording runs per tab, the SCOPED_TRACE with the tab's name shows which tab broke.